The shared element-record code only reads a record when it lies whole in the data, so it cannot describe a list the way the emulator steps it. When a record is cut short by the end of its list, the emulator still takes the record's declared size, and reads the missing bytes as 0. We need one shared way to read a record header at any list offset that matches the emulator exactly. Every header read this way should give a code, a payload length and a size, with the size never below the header's. Separately, the kind tables are reachable only as fixed-size arrays, which ties callers to their counts. Lookup by code is enough.

Today the readers, readDisplayElement, readTouchElement and readViceElement, check bounds first. They return false if the header does not fit, if an encoder's word length does not fit, or if the declared size runs past the data. That suits a consumer that distrusts its input. It does not match how the emulator walks its element lists. There, a record at the tail keeps the size its header declares, and the bytes beyond the list simply read 0. A tool or test that wants to follow the emulator's walk has nothing to call. A false return carries no size, so nobody can tell where the next record would start.

The need, then, is a header read that never fails. I want a function per frame, displayRecordAt, touchRecordAt and viceRecordAt. Each takes the list and an offset and returns a view. Underneath sit two small helpers: a byte read that yields 0 for any offset before or beyond the list, and a 16-bit little-endian read built from it. I use a qint64 offset so that offset plus 2 or 4 cannot overflow. The display size becomes payloadOffset plus payloadLength. The header is the 5-byte display header, or the 6-byte encoder header when the type word carries a word length. The touch size is L plus 3 and the vice size is L plus 5, because a missing length byte reads 0 and the size still covers the header. So every size is at least the header size, and a walk that steps by size always advances. I also keep the raw type word in the display and touch views, since the emulator may branch on bits the code field masks off. Clamping the size to the data would be wrong here. It would report a different step than the emulator takes.

The edge cases fall out of the zero-fill, and the tests should pin each one. A display record whose payload is cut still reports 29 and size 34. A display header cut after three bytes reads its length as 0, so the size is 5. An encoder with flag bits set, 0x010e, still decodes as code 14 with a word length of 10 and size 16. So does one whose length word is missing its high byte. An offset already at the list's end gives code 0 and size 5. For touch, a cut payload keeps 18 and size 21, and a missing length byte gives size 3. For vice, a cut payload keeps 29 and size 34, and a missing length byte gives size 5. These rows go into a data-driven test that compares code, payload length and size across all three frames.

The refusing behaviour still has a test, readersRefuseTruncatedElements. It keeps calling readDisplayElement, so that entry point has to go on refusing truncated data, including negative offsets and an offset equal to the size. I need to check how the checked readers sit alongside the new ones without duplicating the decode.

The kind tables are the second part. displayKinds() and touchKinds() hand out std::array references sized by kDisplayKindCount and kTouchKindCount. That puts the counts, and the array include, in the public header. Lookup by code already exists through displayKind and touchKind, which return null for unused codes. So I move the arrays and their counts into the implementation and drop the accessors.

The callers then have to change. everyPrefixOnce scans codes 0 to 255, since every code is a type byte. It should assert 20 display kinds, 12 non-page touch kinds and 32 distinct prefixes. The kind-records test in the other suite makes the same switch and still expects 32 kinds. Any other users of the array accessors need a look.